Registering a second focus-in handler on a widget that already has one silently replaces the first, so one part of a window can cancel behaviour that another part set up. In the grid windows this probably makes the untouched empty row at the foot get checked or written when the user moves down from it or closes the window. Every handler set on a widget should run.

Today `focusIn_` maps each `QObject*` to a single `std::function<void()>`, so `onFocusIn` can keep only one handler per widget and a later call overwrites an earlier one. The callers do not know about each other, so merging their work into one closure at each call site is not practical. I will store a `QList` of handlers per widget and append on each call, so they run in the order they were set. The declaration comment will say that handlers add up.

The dispatch code still needs a look: it has to walk the list instead of calling one function, and still run each handler through `act()`. Before each handler it should check that the widget still has the focus. If an earlier handler moves the focus elsewhere, the turn ends, because later handlers would otherwise act on a widget the user has already left. Any cleanup when a widget is destroyed has to drop the whole list. The test should pin down the grid-window behaviour in `T_parrgt` and `T_parfac`. The user types a row, tabs from its last cell onto the empty row below, and presses Down. No message should appear and the model should hold two rows. After the user clears the code on that row and closes the window, there should still be no message and exactly one record in the table.